The tips in the settings dialog and the other windows use the stock tooltip control, which, as far as I can tell, shows plain text only. We want tips drawn by our own tip window, probably so their text can carry simple formatting. Each page should still have a tip window of its own, each control should keep exactly one tip, and a control without a tip should show nothing. The tests that check which tip each control gets must keep passing once tips no longer live in stock tooltip windows, and they must still detect the tip that is currently visible.

The settings dialog test finds a page's tip by walking the dialog thread's top-level windows. It matches each window's class name against TOOLTIPS_CLASSW and asks it with TTM_GETTOOLINFOW whether it holds a tool keyed by the page HWND and the control HWND. The text then comes from TTM_GETTEXTW into a 512-character buffer, and the tool counts come from TTM_GETTOOLCOUNT. The hide-button test does much the same: it gathers the tooltip windows owned by the dialog and sums their counts. All of this relies on the tips being comctl32 tooltips that answer TTM_ messages. Once the tips are our own window class, none of those queries will find anything.

I could make the new window class answer TTM_GETTOOLINFOW, TTM_GETTEXTW and TTM_GETTOOLCOUNT so the tests stay unchanged. But that means emulating a message protocol only the tests use, including the TOOLINFO and buffer handling. It is simpler to ask the tip object itself. For the hide-button test that is direct, because the fixture owns the tip as m_tip, so TipText takes the CMarkupTip and calls GetToolText, and the count is m_tip.GetToolCount(). The settings dialog test has only HWNDs from another thread, so it needs a way back from a window to its object. I will use CMarkupTip::FromTipWindow, which returns null for any window that is not one of ours. That replaces the class-name check, and the page HWND drops out of the lookup because GetToolText is keyed by the control alone.

The cross-thread part needs care. The lookup and GetToolText run on the test's thread while the dialog's thread sits in its message loop. That is fine only because the registry and the tools are filled before the page is shown and nothing changes them while the test reads. I will put that assumption in a comment so nobody later adds tools lazily, for example on first hover, and breaks the test without noticing. EnumThreadWindows sees only top-level windows, so the tip windows must stay top-level, which the visible-tip check in the main window test also relies on.

For edge cases, FindTipProc stops at the first tip that has a tool for the control. That is correct only if a control is served by exactly one tip, and the distinct-window assertion together with the tool counts guards that. TipText still returns "(none)" when GetToolText fails, so controls that must have no tip, like IDC_SWITCH_IE and IDC_SWITCH_RATIO_SPIN, are still checked. The old 512-character limit goes away because the text comes back as a CString. In the hide-button test, the removed helpers filtered tooltips by owner. With the tip held directly, that filter is no longer needed.

Other places have to follow. The main window test's VisibleTip matches TOOLTIPS_CLASSW today and must match the new class name, "CMarkupTip", instead. Its comment should say that the window text is the text of the tip it shows, since that test reads the visible tip's text from outside the process. The new window therefore has to keep its caption in step with the tip it is showing, which I still need to confirm in the implementation.

The tests should pin down the following. Each settings page gets its own tip window, so the two HWNDs differ. The test page has 7 tools and the switch page 3. Every listed control has the expected text, or "(none)". In the hide-button test, replacing a button's tip keeps one tool per button, for a total of 3.